Printing a very long listing from the main window gives no sign of how far it has got, and there is no way to stop it short of killing the program. It should show its progress while it runs and offer an Abbrechen button. When the user presses it, nothing may come out: no half-written PDF and no job left waiting in the print queue. The status bar should then say "Der Druck wurde abgebrochen." and no error box should appear. The same clean stop is needed when the session ends by a signal such as a logout in the middle of a listing.

The print path runs through Form1->PrintDlg1Accept with a QPrinter. As far as I can tell it simply paints the whole memo and hands the result over. With a listing of tens of thousands of lines that takes long enough to matter, and nothing lets the user or the program's end interrupt it. So progress and cancellation have to sit inside that loop. It needs a progress dialog the test can find, which I name "PrintProgress", and a check on each step for either the dialog's cancel or a requested program end. The event loop has to keep turning during printing, so a QTimer can poll for the dialog from within the call.

Stopping is the awkward part. Qt's printer cannot drop a document it has already begun. For PDF output I end the painter and delete the output file. For a real queue the document is handed over anyway, so I then cancel this user's newest active job with the document's title through CUPS. Suppressing the hand-over is not possible, so taking the job back afterwards is the practical route. A cancel must not count as an error: no message box, only the status-bar text.

This test drives a PDF printer with 133000 echo lines so the run is long. A 20 ms timer waits until the dialog is visible with a value above zero, then clicks its button. It checks that the dialog was seen, that MessageBoxCatcher caught nothing, that the status message is "Der Druck wurde abgebrochen." and that the PDF does not exist. The second half calls platform::endInterpretersWithTheProgram, probably the existing hook that turns SIGTERM into the end of the event loops. It sends SIGTERM mid-listing and expects platform::endRequested() to be true and again no file. After that the application's loops are ending, so the test has to be the last in the suite, and the comment says so. IsolatedEnvironment plus a "configured" registry entry keeps first-run dialogs out of the way.

The CUPS side gets its own check in the printer-queue test. A disabled queue named "angehalten" keeps jobs visible. After a user stop the job should appear among the completed jobs and none among the not-completed ones. Matching by title and taking the highest id could in principle catch an older job of the same name. That risk is limited to the user's own active jobs on that queue, or on every queue when the printer name is empty.